Three register commands (read, save, load) each close the register link after accessing registers and, if the device did not acknowledge, report its address in an error message. The same block is copied into each command and differs only in the message ending. It should live in one place so the commands stay consistent and future commands can reuse it.

Today RunSaveRegs, RunLoadRegs and RunRead each do the same thing after touching registers. They take acknowledgement as the inverse of evm.registerPanel.txtDutNotAckVisible, call evm.regLink.CloseRegLink(), and on failure call Fail with kExitFailed and "the device at address XXh did not acknowledge" plus an ending. The endings are "; nothing saved", " every write" and " (see --address)". I am moving this into a shared helper, declared next to Fail, that takes the ending as a string and returns kExitOk or the failure code. Each caller then becomes a single early return. The ending carries its own leading blank or semicolon, which keeps every message exactly as it is now. The order also stays the same: acknowledgement is read before the link closes, and the link closes whether or not the device acknowledged.

RunRead also uses its local acknowledged for the JSON "acknowledged" field. Once the early return is in place, that field can only be reached on success, so it becomes a constant true. Tests should pin each command's error text and exit code on a missing acknowledgement, and check that the link is closed in both outcomes.